A version whose local label has a run of digits too long for 64 bits is rejected today as too large, even though the label is otherwise valid. Such a part should be accepted and treated like an alphanumeric part: kept as written, compared as text, and sorted before every numeric part. Numeric parts that do fit should keep comparing by value, with leading zeros not counting. This matters because versions carrying long digit strings, probably build or date stamps, currently cannot be parsed at all.

Right now `local_segment` checks whether a dot-separated part is all digits and passes it to `to_number`. When that conversion fails, it sets `number_start_`, records `too_large()`, and returns false, so the whole parse fails. `LocalSegment` keeps a `std::uint64_t number` for numeric parts and marks them with an empty `text`. The comparison and `to_string` both branch on `numeric()` and print the number with `std::to_string`. A digit run that overflows 64 bits has nowhere to go in that representation, which is why it is refused.

I will store every part as text and add an explicit `numeric` flag. A part counts as numeric only when it is all digits and `to_number` succeeds. The overflow case then falls through to the alphanumeric branch, where lowercasing does nothing to digits, so it stays exactly as written, leading zeros included. For numeric parts I normalise the text by stripping leading zeros but always leaving the last character, so "000" becomes "0". I considered keeping the integer next to the text, but a single normal text gives me three things at once. The defaulted `operator==` treats "+007" and "+7" as equal. `to_string` just prints `text`. And `compare_segment` can order numeric parts by length first, then lexicographically, which matches their values once zeros are gone. The flag comparison still puts alphanumeric parts before numeric ones. The header comment and struct change with this, and any other code that uses `numeric()` or `number` still needs a look.

Tests should check several things. An over-long digit part parses instead of erroring, round-trips unchanged through `to_string`, and sorts below any numeric part. Numeric parts order as 9 < 10. "+007" equals "+7" and prints as "+7", and "+000" prints as "+0". A part holding the largest value that fits in 64 bits is still treated as numeric.